The scaled decode paths have two separately written definitions: one for x86-64 builds with SSE2 where the portable build is not requested, and a fallback for every other build. The two can quietly drift apart, and the fallback for other processors and the portable build is rarely compiled or checked by anyone. I want a single definition of the grey and interleaved scaled decoders, and of the check for whether lane multiplies are usable, that every build compiles. Builds without the lane-multiply copy should behave exactly as they do today and use the plain loops.

At present the block that defines decodeGreyScaled, decodeInterleavedScaled and hasLaneMultiplies is split by a preprocessor condition: PQZ_X86_64, __SSE2__ defined, and PQZ2_PORTABLE not defined. In the true branch the functions carry PQZ_TARGET_SSE41 and call decodeGreyRows<true> or decodeInterleavedRows<planes, true>, and hasLaneMultiplies asks hostHas(HostLanes::Sse41). In the else branch they forward to decodeGreyPlain and decodeInterleavedPlain, and hasLaneMultiplies is a constexpr that returns false. That means two sets of signatures to keep in step, and the else set is only compiled on builds most people never make, so a mismatch there would probably not be noticed quickly.

My plan is to keep the condition but have it decide only two small things: a macro holding the target attribute (PQZ_TARGET_SSE41 or nothing) and a constexpr bool saying whether the one-division copy is built. Each function is then written once, with the macro in front and the bool passed as the template argument. On other builds the attribute is empty and the argument is false, so the "scaled" functions produce the same instantiation as the plain ones. That code is never picked, because hasLaneMultiplies becomes kOneDivisionBuilt && hostHas(...), and the short-circuit keeps hostHas from being asked when the copy isn't built. I could have kept the constexpr hasLaneMultiplies, but one ordinary function is simpler, and the compiler can still fold the false case. I'll undef the macro right after use so it doesn't leak. One thing to check: hostHas and HostLanes must exist on every build, since they are now named outside the x86 guard. If they are only declared on x86, that needs fixing somewhere else.

For tests, I want to confirm that a portable build and a non-x86 build both compile. hasLaneMultiplies should report false there, and the decoded output should match the plain path byte for byte for grey and for each planes count. On SSE4.1 hosts the results should stay unchanged.